The video window's timer keeps firing when nothing is playing and the window is hidden, and an unloaded window keeps ticking until it is deleted. This wakes the program for no visible result. An idle video window should stop waking the program.

Today `VideoScreen_Form::Timer1_Timer` returns early when the window is no longer current, but `Timer1` keeps firing. Otherwise each tick runs `tick_Clock`, stops the sub when `get_Length()` is 0, and runs `tick_Play_State`, whether or not anyone can see it. An unloaded window does nothing useful, so I stop its timer outright instead of letting it spin. For a live window, the tick can rest only when it is hidden and nothing is open. A visible window must keep ticking because its clock follows the time of day, and no event would wake the timer for that. I re-check `isCurrent()` after the guarded calls, since `stop_Sub` might unload the window during the tick. I read that as likely, but I still need to confirm it.

I rest the timer rather than stop it. Like the main, mini and play-info windows, it should restart on the next event, such as a track being opened. The header changes `Timer1` to `restingTimer`, and I still need to check that the constructor creates it as that type. A test should show three things. A hidden window with nothing open rests after one tick. A visible window keeps ticking even with nothing open. An unloaded window's timer is stopped.